Every message or call sent over an RPC connection currently goes through Qt's socket buffer and a flush. Each send copies the frame into Qt's buffer and arms and disarms a write notifier, and every one of those steps wakes the event loop. A warm query sends many small frames, so this overhead adds up. Sending should cost less when the socket can take the frame at once. Partial writes and errors must still be handled and reported through the usual Qt path.

Right now Connection::send and Connection::call each do socket_->write(frame) and then socket_->flush(). Qt copies the frame into its write buffer, and the flush pushes the bytes out through its own machinery, which includes a write notifier that has to be set up and torn down. For small frames on an idle socket this is wasted work, and the extra event-loop wake-ups probably account for a real share of round-trip latency on warm calls.

I plan a small helper that both sites call. If the socket has a descriptor and bytesToWrite() is zero, it calls ::send directly with MSG_NOSIGNAL | MSG_DONTWAIT, loops on short writes, and retries on EINTR. Whatever is left over goes to the usual write() and flush(): the bytes not yet sent after a partial send, a would-block, an error, or the whole frame when the socket has no descriptor. The queue check matters for ordering. If Qt still holds bytes, a direct send would jump ahead of them, so in that case everything goes through Qt. Leaving errors to Qt means error signals and disconnect handling keep working as before, and I don't need to duplicate them. MSG_NOSIGNAL avoids a SIGPIPE on a closed peer. The code needs cerrno for errno.

Tests should check three things. Frames sent back-to-back arrive intact and in order. A frame larger than the socket buffer still arrives whole after a partial direct send. Sending to a peer that has closed the connection does not raise SIGPIPE and is still reported through the connection's normal error path.